The framed tests look for seeds that hit an edge case with their own search loop: it steps 1,009 draws at a time from a fixed first seed and just records a failure when nothing turns up. The workload support header has its own seed search, and several test files each define their own copy of a page CRC helper. The tests should use one seed search everywhere. When no seed is found, the test should stop at once with a clear message instead of going on with a made-up seed. The page CRC helper should be defined in one shared place.

Right now seed_meeting walks from kFirstSeed, advancing 1,009 draws each time for up to 100,000 tries, and re-runs the model for each seed until Script::noted(note) holds. If nothing matches it calls ADD_FAILURE and returns `from`. The caller then runs expect_follows on a seed that is known not to meet the case, so a second, confusing failure piles on top of the first. The shared support now offers seed_where, which returns an optional seed and walks a SeedWalk whose default stride spreads the seeds over the whole cycle. That is the search this file should use, rather than keeping a second walker with its own stride and start.

So I turn seed_meeting into a predicate factory named meets. It takes the model, the End and the note, and returns a lambda over the seed that plans the script, runs the model and reports noted(note). The lambda captures the model by reference and the End and note by value. The note is a string_view, so whatever it points at must outlive the search. That holds inside expect_edges, where the notes belong to c, and in the triangle/hexagon test, where the notes belong to e. At each call site I use ASSERT_TRUE on the optional, which ends the test early with "no run meets it", and then dereference it. I add <optional> to this file.

page_crc moves into workload_support.h, which now pulls in the CRC header. This file and the mode-series header each drop their local copy, along with their include of the CRC header, and the triangles fixture drops its copy. The header is still reachable through workload_support.h. I should check that no file relied on one of the removed page_crc definitions in a way that now clashes with the shared one. A test should pin down that every edge note still finds a seed under the new walk, since the seeds chosen will differ from before.